Editing a script source while the game runs in debug mode does nothing until it is recompiled by hand and the engine restarted. I want live reload instead: when a loaded script's source changes, it should be compiled again (with the bundled tvc, or the Compiler setting if one is configured) and the game restarted. This should be turned on with a --watch option, or simply by having a Compiler setting. It makes the edit–test loop much faster.

The DebugTooling struct already tracks a dropped source being compiled, with compile_pending and the compiler's process id. run_debug_tooling follows that process, and a finished compile reloads the scripts once the machine waits. So the reload path already exists; the missing part is noticing that a source changed. I'll add a watch flag, set from the command line, and a list of source paths paired with the last-write times seen. I'll also add a next_source_check_ms deadline so the file system is polled every 500 ms and not on every slice. Using a vector of pairs keeps it simple, since the number of loaded scripts is small, and that is why the header now needs <utility>.

The check has to skip while compile_pending is set, so only one compile runs at a time. It must compare ticks with wrap-safe signed subtraction. It also must not fire on the first time a source is seen. The comments on DebugTooling and run_debug_tooling need updating to match. A test should show that an unchanged source triggers no compile, that an edited one triggers exactly one, and that nothing happens when there is neither --watch nor a Compiler setting.